The sale and return tests leave three things unchecked. After a void with "keep on account", nothing confirms the invoice says what became of its money. After a refund, nothing confirms the sale's own invoice lists that refund. And nothing confirms that a mouse wheel over the return screen's refund-account drop-down leaves the choice alone. These should be pinned so the behaviour users rely on cannot quietly regress.

The void test today posts the reason and the payment handling, sees the record turn "void" and checks the message bar, but never looks at the invoice detail. The invoice screen now writes a void invoice's money line from the detail's voidMoney text. So I should assert that detail(1).voidMoney, defaulting to an empty string, contains "در حساب مشتری", the wording for money kept on account. The refund test checks that the account moved by minus the refund and that the screen closes. It should also read detail(4).refunds and expect exactly one entry, with amountRial equal to the refund. That ties the money trail back to the sale itself rather than only to the account.

For the wheel, the other suites are gaining the same check through a shared helper, wheelMovedAChoice, from wheel_check.h. It takes a widget and an out-count of choices, and returns an empty string when no choice was moved. I'll use it on the return screen once the account combo is visible, just before the screenshot. Asserting that choices is greater than zero matters: otherwise an empty walk that found no choices would pass vacuously. The helper's exact semantics are worth a quick look, so that the check proves the refund-account box holds its value rather than only that it scrolls.